The test helpers for the adding machine and the launcher each carry their own copy of a template that looks up a named child control of a window and aborts with qFatal when it is missing. The two copies differ only in the wording of the fatal message. We want a single shared way for test fixtures to fetch a required control, so every tool's tests behave the same and future windows don't grow another copy.

Right now the adding-machine fixture defines requireControl in tsgxadd::testing. It calls findChild with the given name on the window and calls qFatal with "the adding machine has no control named %s" if the lookup returns null. The launcher fixture has the same template in tsgxlaunch::testing with "the launcher" in the message. Both files pull in QtGlobal only for qFatal. AdderControls and LauncherControls then build every member through this helper. The duplication is the whole problem. Each new tool would paste a third copy, and the copies could drift apart in behaviour.

I'll move the helper into a shared header, required_control.h, under gravix::test as requiredControl. Each fixture brings it in with a using-declaration, so the member initialisers stay short. I'll drop the QtGlobal include and the local template from both fixtures. I'm keeping it a free function template rather than making it a base-class method, because the fixtures are plain structs and don't need a common base. The tool-specific noun in the failure message goes away. The shared message probably needs to name the control, and perhaps the window's objectName, to stay useful. Any other fixture that still calls requireControl needs a look. A test of the shared helper should pin down two things: it returns the typed child when the name and type match, and it aborts when the name is absent or the type is wrong.